The plug-in asks the host for its time information (tempo, position, transport) only once, at the start of each audio block. When the host's answer changes partway through a block, the change is not picked up until the next block. The host's time should also be read again each time a MIDI event in the block is handled, so that the control steps after that event use the newest answer. A host that gives no answer at an event should leave the current tempo unchanged. This needs a test that counts how often the host is asked and checks the resulting tempo.

Today the block's time is gathered once. The engine's processReplacing receives a block-time value built from the host's answer, and nothing in the block asks again. In the test wrapper the block time is assembled from the host clock, then handed straight to the four-argument processReplacing. Control values, including the tempo the engine exposes through rates(), are worked out on control steps every 16 frames. So the tempo those steps see is always the block's first answer, however long the block is and however many MIDI events fall inside it.

I want the engine to ask for the time again whenever it handles a MIDI event. The engine needs a hook that it calls at each event and that fills in the block time. The plug-in side probably answers it by calling audioMasterGetTime through the host callback. The engine-test wrapper overrides it by filling in the same host-clock time it uses for the block, so I split that code out into a static hostTime() that both paths share. I could instead ask at every control step, since the code already has that rhythm. But that would call the host every 16 frames, even in blocks with no events. Events are where the host's view of the block is most likely to matter, and the number of calls then scales with the events.

There are edge cases to settle. If the host returns nothing at an event, the previous tempo must stay and not fall back to a default. An event after the block's last control step still triggers a question, but the new tempo only shows from the next block's steps, and the next block asks again anyway. With several events, each one asks, and the latest answer wins at the following step. With no events, exactly one question is asked per block.

For the test I need a host callback whose answer changes on each call. It is a plain function, so it reaches its state through a file-level pointer that I reset after each case. It holds a list of tempos taken in turn, with the last one repeated, and 0 means no answer. It also counts the calls. Each case sends controller events at chosen frames. The first 64-frame block is run separately so that applying the program does not disturb the count. Then the case sets the tempo list and runs a second 64-frame block.

The cases cover these situations. With no events, the tempo is 120 after one question. An event at frame 3 gives 90, which takes effect at the step on frame 16. An event at frame 50 keeps 120, past the last step. Events at 3 and 20 give 60 after three questions. An event with no answer keeps 120. Checking both the tempo and the number of questions shows that the re-read happens once per event and not more often.